Once a combinations file is loaded, the diagram still shows only the interaction curve and the design point. Each load combination should appear on the diagram as well. Combinations the section carries should show as circles, those it does not as red crosses, and the governing one should be named. This should show only while the curve is current, so a user can see at a glance where each combination lies against the capacity.

Today FormPaint draws the cross-section, then, on img_Wykres_, the curve through Rysowanie_Wykresu when stan_->obliczone holds, and the design-point dot when pokaz_kropke is set. The loaded combinations never reach the picture, even though their verdicts exist. I add a drawing routine for the markers in the drawing module and call it inside the obliczone branch, right after the curve. That keeps the markers tied to a current curve, so they vanish and return with it. It also puts them above the curve and under the dot, and the dot is meant to cover a coincident circle. The window needs a helper that builds the marker list from the loaded combinations, with the governing one's name filled in.

Edge cases: an empty list draws nothing, and a combination mapping to a coordinate too far off the picture is skipped. A test should compare the painted diagram with one drawn by the same three calls. It should check the cross's red pixels and the label text near it, check that the dot hides the circle, and check that the markers are hidden with the curve and gone after removing the combinations.